The GUI tests are meant to fail when the toolkit complains on standard error, but today the check has two gaps. It only matches a fixed set of substrings, so warnings from GLib itself, GLib-GIO, GdkPixbuf or Pango slip through. The substring match also accepts lookalikes such as a foreign "MyGtk-WARNING". And work a test leaves queued, such as closed windows, idle handlers and posted events, runs only partly before the check. Its complaints can then land on the next test. Each test should answer for exactly the toolkit warnings it causes, no more and no fewer.

Today ToolkitWarnings::Stop splits the captured stderr into lines and keeps any line that contains one of six literal strings, covering Gtk, Gdk and GLib-GObject at CRITICAL or WARNING. That list misses the other libraries the windows are built from, so a GLib-GIO or Pango critical never fails a test. Because it is a bare substring search, it also counts a domain that is only part of a longer word. I want a predicate that takes a line in the "(program:pid): Domain-LEVEL **: ..." shape. It checks each known domain (GLib, GLib-GObject, GLib-GIO, Gtk, Gdk, GdkPixbuf, Pango) at every place the domain occurs in the line. The character before the domain must be the start of the line, a space or a colon. The domain must be followed directly by "-CRITICAL **" or "-WARNING **". With that rule "GLib-GObject-WARNING" is not read as a "GLib" line with a bad level, yet it still matches under its own domain, and "MyGtk-WARNING" matches nothing. Scanning every occurrence, rather than only the first, matters when the program name or the message text happens to contain the domain too.

The other half is timing. The listener's OnTestEnd calls wxTheApp->ProcessIdle once, but one idle pass does not drain posted events or a second round of deletes. So I'll add a static that alternates wxYield and ProcessIdle until three passes in a row find no more idle work and no pending events. A 2000 ms bound covers a window that asks for idle time forever. It returns at once when there is no wxTheApp. The same routine can replace fixed Pump(n) calls in fixtures such as RunMain, and other tests can wait on real conditions instead.

Tests should pin down IsToolkitComplaint on each domain and level, on the lookalike prefix, on nested domains, and on plain lines that must be rejected.